Computers cloned from one school image all share a host name, so every pupil's exercises reach the class server under the same machine name and the teacher cannot tell the computers apart. A school should be able to name each computer in lumo.conf and have its history recorded and sent under that name. On a server set up for the school, the pupils' own progress window should also say calmly that the class list is closed to them.

Right now Game holds machine_, which is set at construction to HistoryConfig::machineName(), the host name. Both startSync, when it builds the SyncWorker, and watchSeries, when it fills r.machine for each record, read machine_ directly, so a `machine` key in lumo.conf has no effect. I want the name resolved only when it is needed, not frozen at construction. Until startSync runs, classConfig_ may not have been loaded. So I make machine_ an empty default, keep it as the name a test may set explicitly, and add a small machine() accessor. If machine_ is set, it wins. Otherwise, if classConfig_ is present, I use its machine(), which takes the `machine` key or falls back to the host name. If neither is set, I use HistoryConfig::machineName(). Every place that currently reads machine_ goes through machine() instead. The header changes with it, and HistoryConfig gains the machine() it answers.

On a school-set-up server, the pupils' role may only add rows, so asking for a class overview cannot succeed. The SyncWorker now reports this as classClosed. In openProgressWindow I wire that signal to ProgressWindow::setClassClosed, alongside the overview and export connections, so the window can show its note instead of an error box. A test should pin down three things. First, rows from a computer with `machine=` in its conf reach the server under that name, while a second computer without the key uses its own name. Second, the progress window shows the closed-class text each time it opens. Third, export still saves that computer's exercises and explains why.